Several C++ sources and test files do not match the layout the project's formatter produces. Include groups are separated by blank lines the formatter would remove, data-driven test rows keep their input and expected columns on one line, short `case` labels share a line with their `return`, and a few long expressions run past the line limit. As a result, any formatting check reports differences, and unrelated edits pick up layout noise. These files should be brought in line with the formatter's output, with no change to behaviour or to the test data.

Today the test file for the library client lays out its `_data` functions compactly. Each `QTest::newRow` call chains the path or name and the expected result on a single line. In `cutPath_data`, `getPath_data` and `cutExt_data` this reads nicely, but it is not what the formatter emits. The `FakeControl` helper writes its `switch` as one-line cases such as `case GETLINECOUNT: return 12;`. A blank line also separates the Qt includes from the system headers `<sys/stat.h>` and `<unistd.h>`. The neighbouring inventory test and a source file that opens files with `::open` and `::fstat` have the same kind of drift.

The fix is to accept its output rather than argue with it. I could add `// clang-format off` guards around the table rows to keep them aligned, and the compact rows do read better. But that spreads exceptions through the tests and defeats a formatting check. Tuning the configuration to allow short case labels or to keep stream chains intact would affect the whole project. Both are decisions for another day. Taking the formatter's output as it is keeps every file mechanically reproducible.

The resulting shapes follow the formatter's rules. In a `<<` chain, consecutive string literals get broken apart, so each row puts the expected value on its own continuation line, aligned under the first `<<`. Where a row mixes literals and an integer, as in `tiempos_data`, only the literal pair is split. Each case label gets its own line with the `return` indented beneath it. The blank lines between include groups go away. The remaining includes are already in sorted order, so merging the groups should not reorder anything, but I will confirm the formatter leaves the sequence as it is. In the other files, the `Str` constructor's initializer moves to its own line, the long ternary in `take` breaks after the `=`, and a long `QCOMPARE` wraps its second argument. The `template <class I>` line joins the declaration, and `struct stat info {};` expands into a braced block across lines. That last one looks odd, but it is the formatter's reading of a brace initializer on a declaration, and the meaning does not change.

I need to be careful that only whitespace changes. The string literals must stay byte-identical: the escaped backslashes in the Windows paths, the `\u00f1`, `\u00fa` and `\u20ac` escapes in the non-latin row, and the empty strings in the "empty", "no separator" and "leading point" rows. Row names must not change, because they identify failures in test output. The return values in `FakeControl` (12, 345, 17, 1, 11 and the default 0) and the `lastW`/`lastL` bookkeeping before the switch must stay the same.

Other files probably drift in the same ways. I will run the formatter over the whole tree rather than only these files, so that the check passes everywhere and no file is left half-converted.

No new test is needed, since behaviour does not change. What I will check is that the suites still build and every data row still passes under its existing name. I will also check that running the formatter again on the result produces no further changes, because that stability is the property a formatting check relies on.